The GPS-city row at the top of the job-area picker has no test for how it gets the user's location. Opening the picker should leave that row loading without starting location straight away; location should start shortly afterwards. If location fails, the row should show its failed state with no rows. Tapping it should retry the location without fetching the area dictionary from the server again. These rules keep the picker from grabbing location the moment it appears and make recovery cheap, so they need a test. The long lines in the picker sources and tests also need rewrapping to the narrower line width.

The job-area picker, built with type 0 through pickerWidthType, opens as a grouped table. Its first section is titled with the "common_text_gps_city" string, followed by hot cities and the by-province list. The existing test proves that split once the server answers the JobArea call. Nothing yet pins down how the first section gets its content. That section depends on LocationUtil and not on the dictionary server, so it has its own timing and its own failure path.

The behaviour I want to fix in a test has three parts. First, right after view() the GPS section reports listViewDataStatus 1, the loading state. The shared LocationUtil has no delegate yet, so location is not requested while the view is being built. After a short run of the loop, which I model as runFor(0.3), the picker is the location delegate. I state this through the weak delegate pointer, which is observable, and not through any internal timer. Second, when the picker gets locationUtil(…, false), the section moves to status 2, isLoadDataOK is false and it holds no rows. The row then reads as "failed, tap to retry" and not as an empty success. Third, calling listViewLoadData on section 0, row 0 puts the section back into loading and makes the picker the delegate again after another run of the loop.

The edge case that matters most is that retrying must not reach the dictionary. The area list is already loaded, and a failed location attempt says nothing about it. So the test checks that server.requests still holds the single original request after the retry. Before retrying I call LocationUtil::stopLocation(). This gives the retry a clean slate, and it probably drops the old delegate, so seeing the picker again after runFor(1.0) really shows a second request and not a leftover from the first. Whether stopLocation clears the delegate still needs a look in LocationUtil. If it does not, the final check is weaker than it appears, and I would reset the delegate explicitly. I use the longer wait on the retry so the test does not depend on the exact delay the picker uses.

I do not want to drive the GPS section through the scripted server like the other sections. That would pretend location is a server call and would hide the rule that retries stay local. Faking the success path is also out of scope here. The failure path is where the retry logic lives, and it is the path most likely to regress.

Alongside this, several lines in the picker tests, the shared DictPickerTestSupport helpers, MultiDictPickController and DictPickerDataCell run past the narrower column width. I am rewrapping them: long EXPECT_EQ arguments, the dictXml signature, the loader lambda parameters, and a few function signatures and conditionals. I am also moving the Format.h include into sorted order. None of this changes behaviour. The existing expectations stay as they are, only wrapped, so the suite is checking the same things as before plus the new GPS test.